Working folders that the programs create on paths other users can also write to are not reliably their own. Today a name that is already taken, whether a folder, a file or a link someone else placed there, can end up being used. Later writes into that tree go by path and can follow a link out of it. What is wanted is a working folder that is verifiably new, made by this run and owned by the user, and that stays empty until we fill it. Every write should stay inside that folder, and publishing the result must never replace a name that appeared meanwhile.

The present helpers work by name only. makeFolder fails when the name exists. copyFile and the copy loop resolve full paths on every call, and the loop makes folders with QDir().mkpath. Between making a folder and writing into it, a level of the path can be swapped for a link, and nothing notices. So I want callers to hold the folder open and work relative to that descriptor. makeNewFolder uses mkdirat, which never reuses an existing name. It then opens the result without following a link, checks with fstat that it is a folder owned by geteuid, and checks with namesIn that it has no entries. A name that exists already gives code 80, and a failed check afterwards gives 5, so the caller can report both as a name it will not touch. openFolderBelow walks each level with openat, refuses "." and "..", and reports ENOTDIR as ELOOP's code so a link on the way reads as a link. copyFileInto reuses copyFileAt against that open folder.

Publishing needs renameNoReplace, built on renameat2 with RENAME_NOREPLACE. intact() needs namesFolder, and clearing an earlier run's leftover needs isOwnFolder and isOwnFile. The folder mode has to honour the umask. Reading it through umask changes it for a moment while other threads create files, so newFolderMode reads /proc/self/status and only falls back to a mutex-guarded umask round trip. Tests should check that a link, file or folder planted at the name gives 80, that a link inside the path gives ELOOP's code, that ".." gives 87, and that renaming onto an existing name fails and leaves it unchanged.